When a store is loaded from a pipe or device, the loader reserves memory for the full size the file's header promises before any data is read. The promise is capped, but a tiny file with a header that promises a lot still costs that much memory. Memory use should follow the bytes that actually arrive. A stream load should also give the same result as loading the same bytes from memory.

In the streamed branch of TStore::LoadFromFile, the code checks the header's promised size against MaxStreamedStoreBytes. It then calls setSizeForOverwrite on a MemoryStream for promised + 1 bytes, copies the header in, and makes one read for the rest. The extra byte is how it spots a stream that goes on past the promise. The cost is that the allocation is driven by the header, not by the input. A short stream with a large promise allocates the whole amount, or fails with "not enough memory" before it has read anything.

I will grow the block as data arrives instead. I start at headLen, then loop while the stream is not at its end and got <= promised. Each pass resizes to got plus a chunk, and the chunk never goes beyond promised + 1 - got. The chunk starts at 64 KiB and doubles until it reaches 1 << 24, so large files still take few passes. After the loop, setSize(got) trims the block, and the existing "goes on past" check still works because one byte past the promise can be read. A short read is fine since the loop simply asks again. The memory error now reports the size being grown to. For a test, the fuzzer should write the input into a pipe and load it through /proc/self/fd. It should also load the same bytes with LoadFromBytes. The two loads must either both fail, or save identical bytes and agree on whether LoadWarning is empty.